Running many battles with a large --jobs fails or degrades because every job is a separate process with its own pipe, so the per-process open-file limit caps how many battles play at once. Each battle's result is also written as text, then read back and parsed, which opens a way to fail on a broken line. Jobs should run without depending on the open-file limit, and results should arrive intact.

Right now the run calls BattleJobs::jobsThatFit to shrink options.jobs to what the descriptor limit allows, and prints "battle-lab: %d jobs need more descriptors than this process may open; playing %d at once" when it had to cut back. Each finished battle comes back as a text line that the run parses with parseOutcomeLine, keeping a failure_ string for a job that "sent a broken line". Because the jobs stop being child processes and become threads that hand back a parsed outcome directly, the descriptor limit no longer decides how many play, and the parsing, failure_ and its check in finish go away. When fewer jobs can be started than asked, finish reports the shortfall from jobs.shortOfJobs() with "; the battles were played by fewer". That message appears whenever the jobs report a shortfall, not only when it limits the battles.

In this test file, TooManyJobsForTheDescriptorLimitPlayWithFewer lowers RLIMIT_NOFILE to 48 in a death test, runs 1024 jobs and expects the old message, with any number played, as its only output. That message will no longer exist and a low descriptor limit will no longer matter, so I delete the test, its helper runUnderALowDescriptorLimit and the sys/resource.h include. I won't rewrite it around thread limits here. Forcing a thread shortfall from a whole run is awkward. The jobs tests already gain a way to hand in how a battle is played, so coverage of the shortfall probably belongs there. Those tests now check that no thread is left after a run, replacing the old check that no child process was left.